When a union (node) is moved by changing its X or Y, the graph is not told. Its spatial indices go stale, and later searches by position can return wrong results. Every way of changing X or Y should make the graph rebuild those indices. This covers the setters, the bulk update, and the group operations by variable name.

Today SetX and SetY just assign the field. UpDateValores overwrites x, y and z. The non-const Coordenada hands out a raw pointer that AplicarOperacion probably writes through. None of these tells the owning graph, so whatever spatial index TGrafo keeps goes stale once a union moves. I'll add a private Movida() that calls owner->GeometriaModificada(). That means including TGrafo.h, and the graph presumably has to provide GeometriaModificada; that still needs checking. SetX, SetY and UpDateValores each call Movida().

For Coordenada, I'll notify only when the returned pointer is &x or &y. Z doesn't enter the spatial index, so SetZ stays quiet. The notice goes out before the write through the pointer, not after. That's acceptable only if GeometriaModificada just marks the indices dirty and rebuilds them lazily, which needs confirming. I'll also check that owner is never null when these are called. A test should move a union by each path and then confirm a spatial query finds it at its new position.